Getting the current user's station store or run counter takes too many steps today. Every caller has to find the configuration home, build the store path for the station's key and pick a folder for the reboot markers. It should take one step. The store should sit below the configuration home, and the run markers in a folder beside the store's file. Without a configuration home, nothing should be stored.

Right now UserStore only takes an explicit path. The pieces exist separately: ConfigHome() resolves XDG_CONFIG_HOME and then HOME, and PathForKey maps a registry key below that home. The existing tests show that PathForKey gives an empty path when the home is empty. I want a static constructor on UserStore that combines those with the station's key "Software\\TevrixX\\Student". That key belongs in a named constant, so the header comment and the code cannot drift apart. RunCounter gets a matching constructor. It puts the markers in "RunMarkers" beside the store's file, using the current boot id. When the store path is empty, the markers folder must be empty too, not a relative "RunMarkers". RebootMarkers with an empty folder must then neither create nor find a marker.

The tests need to set environment variables. The ScopedVariable class local to this test file should move to the shared testing helpers next to ReadBytes and WriteBytes, so the run counter tests can use it as well. This file then drops its own class and its <cstdlib> include. One test should pin that with XDG_CONFIG_HOME at /srv/config the store path is exactly /srv/config/TevrixX/Student.ini. Another should count twice through the current user's counter and check that the marker file lands under TevrixX/RunMarkers.